The full help text does not describe the new production-line options. These are device lists and ALL for -d, -j, -V, -w and --json. Operators on a production line read the full usage to learn how to update several devices at once, check that each one runs the file's build, and get results a machine can read. The help should document these options and give an example.

Today _display_usage prints USAGE_BLOCK_1 with the app name. When `full` is set it also prints USAGE_BLOCK_4 and USAGE_BLOCK_5. None of these blocks mention the options the parser now accepts: a comma-separated -d list, -d ALL, -j, -V, -w and --json. I add one more static block and print it after USAGE_BLOCK_5 in the full branch only. That keeps the short and extended help as they are, and these are specialised options. A separate block fits the existing layout better than stretching block 5.

The text has to match the parser and validator. The list works only for -U, -G and -I. ALL needs -U -f and is refused with -OVERRIDE. ALL skips devices the file does not fit. -w defaults to 60 seconds and -j defaults to all devices, which matches the zero value meaning "all". --json sends messages to standard error. I use the same column layout as the other blocks and add one worked example for two devices with -V. The man page may be built from the option table, so it probably needs a separate look. A test could check that the full usage output contains the new lines.